When the database refuses a batch of broken-station reports on a flush, for example because it is busy or the connection dropped, the reports are thrown away after a warning. They should instead be kept and written by a later flush, so user reports are not silently lost. A test should cover this.

Right now the flush path that writes the pending batch logs "reports not written", rolls back and returns when the transaction fails, so the batch is simply discarded. I want the failed batch put back in front of whatever was enqueued meanwhile, so ordering is kept and the next flush retries it. Merging into the current queue under the queue mutex fits, rather than holding the batch separately. It also keeps the size bounded: the refused batch plus the new arrivals stay within twice kMaxQueued, since enqueue probably stops accepting once the queue is full. The warning should say the reports are kept for the next try.

The existing brokenReports test uses storeWithCatalogue, which hides the address. I need the address so I can break the table from outside. So the test opens the store on freshDatabase directly and loads smallCatalogue. Then it renames broken_reports away, records one report and flushes, which must fail. It renames the table back and flushes again. The test pins down that the count then reaches 3, which shows the refused report survived and was written once.